In the "Pagamentos por Despesa" report (layout "Relatório de Pagamentos por Conta de Despesa"), a payable whose cost is split across several expense accounts shows up once, with no account. It ends up in a blank group at the top, with its full amount as that group's subtotal. The split is ignored, so the account subtotals understate what each account really spent.

A split title should instead appear under each of its lines' expense accounts, carrying that line's amount. Each account's subtotal then includes its share, and the report agrees with how the split was entered.

Today the report lists every title of the period, open ones included, ordered by expense account and then by payment date. A title whose cost is divided among cost lines has no expense account of its own. It therefore comes out as a single row with an empty TX_CONTA_DESPESA, sorted ahead of every named account. The existing test pins exactly that. It expects six rows with title 5 first and an empty account, plus a "Subtotal" of 100 before the "Despesas Gerais" heading. In the fixture, title 5 is a 100 payment split 60 to "Despesas Gerais" and 40 to "Material".

The cause is that the query reads the account from the title itself and never looks at the split lines. The report should take the account and amount from each cost line whenever the title has lines, and from the title when it has none. A split title then gives one row per line.

One option the current output suggests is to keep the single row and label the blank group as "rateado". That would still leave the real accounts short, and other reports are moving the same way for split payables. The cash-flow tests count a split payable in its lines' accounts and in the balance. The daily-movement tests, filtered by cost centre, take the split lines of a payable. I want this report to match them.

There are some edge cases. A title with a single account and no lines must still appear exactly once. The same title can now appear twice, once under each account, so nothing downstream may treat the title ID as unique per row. This probably includes any grand total, which should still add to the title's amount, since 60 plus 40 is 100. An open split title should behave like an open plain one. Each row's amount must be the line's value, not the document's.

The test should pin the following. There are seven rows. Titles 1 and 4 come first under "Despesas Gerais", in either order, since both are open with the same account. They are followed by 6, 5, 2, 5, 3. The account column reads "Despesas Gerais" four times, then "Material" three times, with no blank group. The text holds the 12/03/2026 "Papelaria Central" "Rateio de material" row twice, once at 60 and once at 40. The subtotal after "Despesas Gerais" is 115 (55 plus 60), and the subtotal after "Material" is 122 (40 plus 82). The old check that a subtotal of 100 sits before "Despesas Gerais" has to go.